The test helpers carry more code than they need. The hex() helper that turns a spaced hex string into bytes strips whitespace and checks digits by hand. It should be shorter and easier to read. It must still reject stray characters and odd-length input loudly.

Today hex() walks the text character by character. It skips only space, tab and newline, and checks each remaining character against three hand-written ranges for a hex digit. It appends the valid ones and calls qFatal on anything else. I can get the same digit string with QByteArray::simplified(), which trims and collapses all whitespace to single spaces, followed by removing those spaces. A std::isxdigit check then replaces the manual ranges. I have to cast each char to unsigned char first, so a byte with the high bit set is not passed as a negative value. This means including <cctype>.

One small widening is that \r and other whitespace are now ignored too, which is harmless in test literals. The qFatal messages stay the same, and so do the odd-digit check and fromHex. A test should check that spaced input still decodes correctly and that a non-hex character still aborts.